Assigning a vector to the nearest of k codewords in a narrow subspace (one to three values wide) has no fast path that gives the exact distance bits of the plain direct squared distance. The existing nearest-codeword search works from the expanded form with norms, which rounds differently, so results can disagree with a direct per-row distance computation. We want a nearest-codeword search for dimension-major codeword blocks that is bit-for-bit identical to the direct per-row squared distance for rows of fewer than four values, is quick on AVX2 machines, and gives the same answer without AVX2.

The kernels here already include nearest_expanded_l2. It scores codewords from precomputed norms, the query norm and an optional clamp, and it has a scalar fallback. That expanded form is right for wide subspaces. For narrow ones, though, its rounding is not the rounding of computing x[t] - c[t], squaring it and summing. The header says that direct form, s = 0 then s += e * e in dimension order, is what distance::fvec_l2sqr_batch produces for rows of fewer than four values. Anything that has to agree with that batch path therefore needs its own kernel that reproduces those exact bits and still reads the dimension-major block of w rows of k values.

I keep the shape checks the other entry points use: checked_mul of w and k with a panic on overflow, then check_len against the block size. The scalar version is a literal twin: it starts at zero, does a multiply and then an add (deliberately not an FMA), and keeps the first index that is strictly smaller than kF32Max or the current best. The AVX2 version is templated on W from 1 to 3. It broadcasts x once and evaluates eight codewords per step with separate mul and add. It seeds each lane's sum with e0 * e0 instead of 0 + e0 * e0, which is safe because +0.0 plus a square, never -0.0, is that square. Keeping the same operation order is what makes the two versions agree. Widths of 4 and up, and width 0, go to the scalar loop.

The edge cases I have to think about are these. When k is below 8, the vector loop never runs and everything depends on LaneArgmin::reduce with no updates. I probably get index 0 and best left at kF32Max, but I need to confirm that. For ties, the lane reduction must pick the lowest index, to match the scalar strict "<" and the tail loop that continues from the reduced best. If every distance is NaN, the result is 0. Which callers should switch to this path still needs a look. The rabitq changes alongside are separate work.

Tests should compare the AVX2 and scalar results index-for-index for w from 1 to 3. They should use k values below 8, exactly multiples of 8, and with a remainder, and include deliberate ties across lanes and between the vector part and the tail. They should also check that the chosen distance equals fvec_l2sqr_batch bitwise, and that a mis-sized block is rejected.